Once a render is cancelled, writing the image to JPEG or PNG still runs to the end. On a large map this keeps the user waiting a long time for output nobody will use. Encoding should stop soon after a cancel is requested, the same way the resample, night and map drawing steps stop. The encoder should then report failure rather than produce a finished file.

Today runJpegEncode walks the scanlines in a loop and converts each row into g.row before handing it to libjpeg. A cancel has to wait until every row is done. runPngEncode first fills g.rows with one pointer per scanline and then calls png_write_image once, so no check can be made between rows. I plan to check RenderCancelRequested() at the top of each row in both encoders. For JPEG I write "cancelled" into g.err.message and return false, so the caller sees an ordinary encode failure with a message. For PNG I swap png_write_image for a loop of png_write_row, calling png_error(g.png, "cancelled") when a cancel is seen. That reuses the existing error path, and the guard's destructor still cleans up the png and info structs. The loop also makes the rows vector in PngEncodeGuard unnecessary, so I drop it.

Checking per row rather than per pixel keeps the cost low. The filler and format setup before the loop stay as they are. One thing needs a look: whether a PNG that needs interlace passes would break with a single row loop. The writer probably never sets interlacing, but I should confirm that. A test should set the cancel flag, then check that both EncodeJpeg and EncodePng fail instead of returning a full image. A second test should show that, with no cancel, the PNG output still decodes to the same pixels as before.